When the context already holds an unacknowledged error, the lock calls (d4lock, d4lockAppend, d4lockFile, d4lockAll) refuse to do any work. That part is right. The problem is what they return: kErrCodeBase, the base of the error-code range, which is not a real error. The same value comes back from many other entry points that refuse work while the context is in error. A caller cannot tell "refused because of an earlier error" apart from any other failure. These calls should return the library's code for an unacknowledged error, and every refusal point should return that same code.

Each of the four lock entry points first checks the argument, then checks inErrorState(data), and returns kErrCodeBase if it is true. It does not raise anything new, so the earlier error is left as it is. The check is correct. The return value is the problem: kErrCodeBase marks where the error codes start and says nothing to the caller. The errorCode < 0 and code4inError refusals elsewhere return the same value. I want one meaningful code, kErrUnacknowledged, at every refusal point.

I could add a helper or remap the value at each call site. But each check is already a one-line guard, so the cleanest fix is to return kErrUnacknowledged in place of kErrCodeBase in each guard. Every other line stays as it is: parameter validation still comes first, d4lock still rejects recNo <= 0 with kErrParm before the error-state check, and no extra raise happens. d4lockAll checks first and then calls d4lockFile, so both paths now give the same code. Callers that may pass this value on include i4reindex, which returns d4lockAll's nonzero code unchanged. They would now pass on kErrUnacknowledged, which is the goal.

The same swap is needed in the other refusal guards: file4lock, d4lockIndex, the tag run helper, tfile4open, i4reindex, expr4parseCode, expr4vary, the seek functions, prepare for key writes, file4seqWrite and code4dateFormatSet. I should also search for any remaining literal kErrCodeBase refusals. The tests that expect kErrCodeBase while errorCode is forced negative (d4lock, d4lockFile, d4go, d4append, d4bof, expr4vary) should now expect kErrUnacknowledged, and the expr4vary test should keep asserting that nothing new is raised.